The cabinet digest has no test for damaged input. A cabinet with a corrupted header or folder table should end in either a digest or a worded error, never a read past the buffer. That guarantee needs checking under the sanitizer build, the same way the PE and MSI readers are checked.

The existing tests for `digest_cab` feed it well-formed cabinets. So nothing covers what happens when the header fields or the folder table point outside the data. The PE reader and the MSI digest are getting randomized damage tests in this same round. The cabinet path should get the same treatment, because its offsets and counts come straight from the file. I take the `plain.cab` and `plain-signed.cab` fixtures and use a fixed-seed `std::mt19937` so any failure can be reproduced. Each round overwrites one to four random bytes within the first 64 bytes, where the header and folder table live. Damage elsewhere would mostly change the payload, which gets hashed and does not get parsed.

`digest_cab` works through a file path. So each mutated copy is written with `fixture::put_file` into a `TempDir` and hashed via `digest_of` with Sha1. The test does not demand success. It requires that any error carries a non-empty root message. Out-of-bounds reads show up as failures only in the sanitizer build.